Building the dynamic symbol index for a loaded image always copies the whole dynamic symbol table out of the target task with a Mach kernel read, even when those bytes can already be read directly where the loader mapped them. That extra copy and kernel round trip is wasted work. Index the dynamic symbols in place when possible, and fall back to a copy only when that is not possible.

Right now `indexDynsym` checks that `image->dynsym` lies between `image->header` and `image->image_end` and that `dynsym_count` entries fit before `image_end`. After that it allocates a vector of `Elf64_Sym` and fills it with `vm_read_overwrite` from `image->task`. So every index build makes a kernel call and copies the entire table, even though the symbols are already mapped. The helper `vdelf_nasync_in_place` probably hands back a direct pointer for a range inside the image. I'd also like to read through `vdelf_nasync_read` rather than calling `vm_read_overwrite` by hand, so this function uses the same read path as the rest of the code. I still need to check what both helpers do exactly when the image is remote or the range isn't mapped.

My plan is to ask for an in-place pointer covering `dynsym_count * sizeof(Elf64_Sym)` bytes. If that returns null, I resize a local copy and fill it with `vdelf_nasync_read`, returning early if the read fails, the same way the current code returns when `vm_read_overwrite` fails. Because the symbols may now be a raw pointer instead of a vector, the loop has to index up to `dynsym_count` rather than use range-for. The existing bounds check keeps the byte count from overflowing or running past the image. A test should check that the in-place path and the copy path produce the same index, and that a failed read leaves `dynsym_index` unbuilt.